When a second launch of the application happens while the running one is shutting down, its arguments and working directory can be lost. This matters for things like an OAuth callback link opened just as the user quits. The later start either hands its links to an instance that will never act on them, or it fails because no one answers. The wanted behaviour is that a start made during shutdown waits until the old instance is gone and then becomes the running application itself. A start made while the running one is still starting up should also keep trying for a while instead of giving up.

Today the running instance holds the lock and keeps its socket open until the `SingleInstance` value is destroyed. `forward` retries the connect a fixed number of times (`kConnectAttempts`, with `kConnectPause` between tries) on ENOENT, ECONNREFUSED or EAGAIN, then reports "the running application does not answer". Between the end of the event loop and the release of the lock, the old instance may still accept a connection. It can acknowledge nothing, or drop the connection unread, and the later start either fails or loses its links. Nothing in the shell tells plugins that the loop has ended, so the single-instance plugin cannot react at the right moment.

My plan is a hook on `Plugin` that runs after the loop ends, in reverse registration order and before teardown. `App::run` calls it, and the single-instance plugin uses it to call a new `stop_listening`. That closes the socket and any connections not yet taken in, and leaves them unanswered so their senders try again; the lock stays held until the value goes. On the client side, I add a combined `claim_or_hand_over` and split `forward` into one hand-over attempt that reports one of four outcomes: taken, not listening, unanswered (EPIPE or ECONNRESET while sending), or failed. Not listening and unanswered mean "retry the lock, then retry the hand-over" until a new `settle` timeout runs out. A close with no acknowledgement still counts as not taken in, because the handler runs only after the reply bytes arrive.

Tests should check two things. First, a start racing with `stop_listening` plus the release of the lock ends up primary with no error, the old handler never fires, and the new primary then accepts a forwarded start. Second, with the lock held but no one listening, a short settle gives up, and the error contains "the running application does not answer".